Converting a video that is cut short, damaged partway through, or changes picture size midway currently fails. Such videos should still make a GIF from the frames that decode well, with the caller told when the GIF ends early.

Today videoToGif reads the frames in one pass. Any error from reader.next() is returned straight away, even after good frames. The encoder is sized from the first picture, so a later frame of a different size never gets fitted to it, which is probably what breaks those videos. When the reader runs out early, the loop keeps repeating the last picture for every remaining sample time, so the GIF holds on a frozen tail until the stated duration.

I want three things. A decoding error before any frame is still an error, now prefixed with the file name. An error after good frames counts as the end of the video. Once the video has ended and a sample time lies more than two frame intervals past the reader's current time, I stop, call the optional endsEarly callback with where the last frame ends, and finish the GIF there. I use a margin rather than an exact comparison so a video whose last frame simply stands for the last moment is not flagged. When the frame rate is unknown, the interval falls back to 0.1 s. Frames whose size differs from the first go through image::placeCentred onto the first frame's canvas, as pictures of mixed sizes already are.

Tests should cover a truncated file (endsEarly is called once and the GIF has fewer frames), a file with a damaged tail, a file that is damaged from the first frame (still an error), and a mid-stream size change (one canvas size throughout).